The studio EQ costs too much CPU. It redesigns all its filter sections every few samples even when gains and frequency stay put. It should do far less work in the usual steady case, give exactly the same output, and still follow parameter changes.

Right now studioEq calls designEq every 16 samples with the smoothed low, mid, high and frequency values. designEq recomputes shelf and peak coefficients for both channels every time, with trig work on each call. Most of the time nothing moves, so that work is wasted. The per-channel biquad loop also runs left and right separately. Skipping calls from studioEq would spread the check to every caller. So I keep the decision inside designEq. It remembers the five inputs it last designed for: the three gains, the mid frequency and sampleRate. When called with the same values, it returns early. Keying on sampleRate makes a rate change force a redesign.

The remembered values live in a new header member, designedEq. It starts with a NaN, and NaN never compares equal, so the first call always designs. That only holds if nothing else writes section coefficients. The comment states that rule, but I still need to check the prepare and reset paths.

Tests should pin two things. With settled values, each channel's output must match three reference sections exactly, with each channel keeping its own state. After a gain is changed, the output must follow the new value.